The heap-call benchmarks count every allocation made while a frame runs. The only guard today is waiting for the decode-ahead worker to go idle. The splash still leaves the title's pictures decoded ahead and held, and no benchmark uses them. Those leftovers can still add heap work to a measured frame that the frame does not own. I want each measurement to start with nothing decoded ahead, so the counts reflect only the frame.

Both `FrameTally::Measure` and `HeapCallsPerFrame` call `platform::WaitForDecodingAhead(30000)`, then zero `newCalls` and `mallocCalls` and turn `counting` on. Waiting only makes sure the worker has finished. Whatever it decoded for the splash, the title's pictures, stays held. No benchmark loads those pictures, so they are pure leftovers. Probably they get released or reconciled later, when a benchmark asks for other pictures. That work would then land inside a counted frame and inflate the per-frame figure with allocations the frame never asked for.

I'll put the preparation in one small helper in the anonymous namespace and call it from both places, so the two paths cannot drift apart. The helper first calls `platform::ForgetDecodedAhead()` and then waits with the same 30000 timeout. The order matters. Forgetting may itself hand work to the worker, or a decode may still be running. Waiting afterwards lets that settle before counting begins. I still need to check that a decode finishing after the forget cannot store a fresh result, because the later wait would leave that result held. I'll also widen the file's opening comment to say the title's pictures are loaded by no benchmark. A test should show that frames which load no pictures report the same heap calls whether or not the splash decoded ahead first.